A flood of incoming UDP datagrams can hog the event loop. One read notification reports every waiting datagram in one go, so timers, input and painting are held up. Each turn should report only a bounded number of datagrams and carry on later. Order, whole payloads and arrival times must still hold.

Today receiveDatagrams reads everything waiting, up to DatagramQueue::Capacity, through received_.readFrom and then loops until the queue is empty. It calls OnDataReceived for each datagram before it returns to the event loop, so a big burst starves everything else for the whole loop. I plan to cap each turn at a fixed number of reports, a public ReportsPerTurn. When the cap is hit and nothing waits on the socket, a queued call reports the rest. If datagrams still wait on the socket, its next channelReadyRead is left to do that. A flag keeps a second call from being queued. I also want to read from the socket between reports, so a datagram is taken, and its arrival stamped, close to when it comes. A nested event loop inside a handler must keep using the same queue so order holds.

The burst test has to follow the new design. It should use more datagrams than the queue holds, plus more than one turn's worth: Capacity + ReportsPerTurn + 5. It sends them while the loop is blocked and checks that every datagram comes whole, in order, and timed by its arrival.